The serial-link code reaches straight into the engine's run state for the Escape/stop switch. It tests and sets a raw integer where 1 means the user pressed Escape and 2 means the decoder refused the data. It also yields through the engine directly. The received-data kind is a loose byte string compared against literals like "N" and "MdmJ". These magic values are easy to get wrong and tie the link to engine internals. I want the link to go through one narrow interface for yielding, stop requests, status labels and memories, and to use a typed received kind, with no change in behaviour.

Today the encode and decode loops in this file call e_.yield() and then check e_.run.EscStpSw == 1 to notice that the user pressed Escape. When decodeFile refuses data that is not binary, or that is enciphered when it should not be, it writes e_.run.EscStpSw = 2. The menu handlers CBF and CTF reset the switch to 0 before and after their work, and BnryQ resets it to 0 before its work. Every one of these sites hard-codes the meaning of the integer, while the send path (CmmcSndSt, binaryPayload, encodeBytes) and pause() already go through door_. In the constructor, SerialLink already gains a door_ built from the engine, and say() and the memory reads go through it. This file is the remaining place that still touches e_.run directly.

So I route everything through door_. door_.yield() replaces e_.yield(). door_.escPressed() replaces the test against 1. door_.setStopRequest(StopRequest::DecoderRefused) replaces the assignment of 2, and door_.clearStopRequest() replaces the resets to 0. I keep e_ for things the door does not cover, such as namedFile(e_, &path) and Fail. Moving the whole engine API is a separate job. The point here is to confine the stop-switch protocol to one type so that its meanings have names. One alternative would be named constants on top of e_.run, but that still leaves the link coupled to the engine's run struct. It also does nothing about the status labels and memories that are moving behind the same object anyway.

The decode path also depends on the received-kind change. CmcRcvDtSrt is now an RcvKind enum, not a QByteArray, yet decodeFile still compares kind against strings through IsEncipheredKind and IsBinaryKind. When the file header is read, that comparison uses mid(1, 2) of the header. So on reception I convert with RcvKindLetters(CmcRcvDtSrt), which keeps kind a byte string and leaves the two predicates unchanged. The helper has to give the same two letters the old byte string held. I still need to confirm what it returns for None, Undecided, Text and ModemReply, since none of those should pass IsBinaryKind. CBF still calls CmcRcvDtSrt.clear(). Whether that resets the enum properly to RcvKind::None depends on how the new kind type is defined, so it needs a look.

Semantics must stay exact. escPressed() must be true only for the Escape state, not for DecoderRefused, because the old checks tested == 1. Otherwise a refused decode would later be reported as "Transaction Stop" or "Send Prepare Stop". clearStopRequest() must bring the state back to what 0 meant. The order of yielding and then checking inside the loops stays the same, so Escape is still noticed once per block.

Other code still reads or writes EscStpSw, for example the engine's key handling and perhaps menu code outside the serial link. All of it has to agree with the door's mapping. I need to grep for the remaining e_.run.EscStpSw uses and either move them or make sure the door reads and writes the same field.

Tests should cover several cases. Pressing Escape during encodeFile returns false and sets Lbl1 to "Transaction Stop". During decodeFile it prints "ProcessStop". A non-binary input to decodeFile in Menu mode returns false with "Process Stop", and escPressed() stays false afterwards. CBF and CTF leave the stop request cleared. Reception-mode decoding with a received binary kind still passes IsBinaryKind, and with an enciphered kind it is refused when CmcRcvQSw is 0.